When I drag a text line column wider in one document window, the other open windows keep their old widths. A window I open next, or the next run, does not get the new width either. A width set in one window should apply to every window, now and later.

In `CMainFrame::addDocumentWindow` each child frame's signals are already wired up: run totals, command state, and command requests from the grid's context menu. Nothing yet listens for a column width change. So a drag on a text column border stays in that one view, and the other windows in `m_windows` keep their old widths. The persisting half belongs in `CChildFrame`. It reacts to the view's `lineColumnWidthsChanged`, writes the widths to its store, and then emits `columnWidthsChanged`. The store already holds the new width before any other window hears about it, so a window opened later should pick it up wherever the store is read. That read still needs a look.

In the main frame I connect `columnWidthsChanged` and push the source view's `columnWidths()` into every other window with `setColumnWidths`. I skip the source window so it does not apply its own widths to itself. I also hope this avoids a loop, provided `setColumnWidths` does not raise `lineColumnWidthsChanged` again; I need to check that. The test should drag one column border with two windows open. It should check that the stored ColumnSize01 setting matches the new width, that the sibling window gets that width, that the neighbouring column is left alone, and that a newly opened window shows the new width too.